Firmware uploads to the Tonvera pad unused block slots and unconverted staging bytes with raw zero bytes, but the device expects packed zeros there. Padding should use the packed-zero value. When a hex pair has two bad digits, the high digit's error should be the one reported, reliably.

UploadFirmware value-initialises each FirmwareBlock, so every byte not overwritten by converted hex starts as 0x00. That covers groups after end of file and staging bytes past the last converted pair. A literal zero byte is not what the device reads as zero, though; its packed form of zero is 0x80. So I'll stop relying on brace initialisation and fill the block with 0x80 explicitly at the top of each loop iteration. That keeps the existing guarantee that nothing from an earlier block leaks through, and only changes the padding value. The real data bytes from the staging buffer still come from the hex conversion as before.

The conversion has a second issue. In 16 * HexDigitValue(c1) + HexDigitValue(c2), C++ does not specify which operand is evaluated first. HexDigitValue probably reports bad input, so when both characters are invalid, either one might be the one reported. I'll compute the high value into a local first, then the low, and combine them afterward. A test should upload a short file and check that the trailing padding bytes are 0x80. It should also feed a pair where both digits are invalid and check that the error names the first character.